The input panel currently exposes its child widgets as public members, and its callers reach straight into them. The main window reads the anode and search text that way, the Find command reads the search field's text, and the tests use the same members. Callers therefore depend on the panel's internal widget layout and its unclear legacy names. I want the panel to offer a small, meaningful interface for the values and widgets other code needs, so its internals can change freely. This output-commands test should stop touching the search field member directly.

Right now the search test drives the Find text box by naming the panel's public member `tfFind` directly. It key-clicks Return into it, sets "tesral report", sets "no such text", and inside the file loop sets "new text" and then the needle. Other callers do the same kind of thing. The settings code reads `cmbAnode` and `tfFind`, and `FindCommand::onTriggered` reads `tfFind->text()`. The whole panel is being moved behind accessors, so this test has to follow.

Production code only needs values, so it can use value-level calls such as the search text and anode position. A test, though, needs the widget itself, because `QTest::keyClick` has to be aimed at the actual line edit so that the Return key goes through the real shortcut or slot path. A plain text getter or setter would not be enough here. So the test asks the panel for the search field widget and keeps everything else as it is. The other tests follow the same pattern with accessors like `latticeAField()` and `loopLimitField(i)`. Calling `setText` on the returned widget is unchanged, so it should still feed what `FindCommand` reads through the panel's search text.

The assertions stay exactly as they are. The Return key should select the line with "   0   2   2   1   0". Repeating "tesral report" should wrap, with "search wrapped to the top" in status slot 3. Text that is missing should produce "'no such text' not found". The withFile loop should behave the same. The test's job is unchanged; it just stops depending on the member name.